The benchmark for the presenter's window part measures a present that reads the window's rectangle of the desktop surface and keeps it. Presenting now keeps a view of the surface and copies it only when the surface is about to change. Because nothing changes the surface in the benchmark loop, that copy is never timed. The benchmark should measure the real cost, including the copy.

BM_PresentWindowPart calls platform::PresentSurface on the primary surface with a 64 x 64 or 640 x 480 client rectangle inside a 1920 x 1080 desktop, and does nothing else in the loop but call benchmark::ClobberMemory. The surface code now has a BeforeChange step. It runs a one-shot change hook from a write Lock, Blt, BltFast, Flip, GetDC, Restore and the destructor, so a kept view is probably materialized only at that point. In the current loop no change follows a present, so the deferred copy is never timed.

To include the copy, I make each iteration present and then lock the primary for writing with DDLOCK_WAIT and unlock it if the lock returns DD_OK. This mimics a game drawing its next frame. Lock with only DDLOCK_WAIT passed has no DDLOCK_READONLY, so it should trigger the hook. A Blt would also work, but it adds its own cost, and a lock costs almost nothing extra. I also update the comment above the benchmark to say what is now measured. Correctness of the view-then-copy behaviour is a matter for the present tests, not this benchmark.